The hosted test harness keeps the driver's wide strings, such as kernel paths and filter reference names, as wchar_t. On hosts where wchar_t is 32 bits, this does not match the platform's 16-bit UTF-16 WCHAR. Tests and tools should hold these strings as 16-bit UTF-16 everywhere, so hosted behaviour matches the driver on every host and compiler.

In this test, the mode file path handed to WriteSystemFile is a wide literal. The filter reference passed to Filter::Open is built as std::wstring from L"z4817ev_chan" plus std::to_wstring(channel + 1). Both rely on wchar_t. On a 4-byte wchar_t host, that is not what the kernel code sees as WCHAR. The harness is moving to char16_t: KernelTest's WriteSystemFile, ReadSystemFile and SystemFileExists take std::u16string, and HostPath takes a u16string_view. The overload for wchar_t pointers exists only when wchar_t is 2 bytes. So this file has to follow, or it stops compiling.

The path is a fixed literal, so I switch it to a u"..." literal. The reference name carries a number. Rather than hand-assemble a u16string, I build it as a narrow std::string with std::to_string and convert it with hosted::Wide, as the other helpers do. That keeps one conversion point and plain ASCII through it. The check stays the same: the last-started board's standard decides every board's channel list. It should behave identically once the strings are char16_t.